Saved passwords can be lost or silently missing. When the secrets file beside the settings cannot be read, say because something else sits at its path or it is not valid JSON, a failed read looks just like "no password saved". Nothing tells the user why, and a damaged file can be written over. Keyring calls also run on the main thread under a timeout, so a keyring that waits for the user to type its password freezes the window or gets cut off. Failures should be explained in words naming the file. A damaged file should be kept aside and reported once. Keyring calls should not hold up the main loop.

Today the secret store interface answers only with a bool or an optional. `password(service, account)` returns nothing both when there is no entry and when the backend failed, and `setPassword` and `removePassword` say false without a reason. `LibsecretStore` is built with a timeout, `LibsecretStore store(Millis(5'000))`, which suggests each call blocks its caller for up to that long. Because the caller is the main thread, the window stops while the keyring waits. If the user takes longer than the timeout to answer the shell's unlock prompt, the call is simply given up. Higher up, the server manager cannot tell the user that a password was refused or could not be read.

I want a reason to travel with every failure. An optional `QString* error` argument on each store call keeps existing callers working and lets the server manager build messages like "The password of Office was not saved: …". I prefer this to exceptions because the stores cross a thread boundary and the callers already branch on bool results. Reads need the same care. A read that failed must fill `error`, so it is never taken as a missing password, and the server manager must not then remove that password on the next save. The batch `passwords(service, accounts, error)` still returns one slot per account but reports the error once.

For the file store I need two distinct behaviours. When the path cannot be read at all, as when a directory sits there, every call fails and the error starts with "<path> cannot be read (". Nothing touches the path, so the directory is still there afterwards. When the file reads but is not JSON, I treat that as damage, not as a transient error. The file is renamed aside to "<path>.bad-…", the store carries on empty, and a one-shot notice starts with "<path> is damaged (" and includes "it is kept as <path>.bad-". `takeNotice()` hands that over exactly once, and the read that discovered the damage reports no error, since the store can go on. A later `setPassword` then works on a fresh file.

For the keyring I would rather not just raise the timeout: any fixed limit is wrong for a human typing a password. Instead, a queue owns a worker thread and runs each `perform(work, answer)` there, strictly in order. The answer is posted back to the main run loop. A read asked after a write therefore sees it, and answers arrive in the order asked. `isBusy()` reports pending work, and `finish(timeout)` drains both the work and its answers before returning, so quitting does not drop a save. With the calls off the main thread, `LibsecretStore` no longer needs a timeout in its constructor. The shared store in the server manager then has to be chosen lazily on the queue's thread, and the server manager needs a `flush()` that its tests can wait on.

The queue test needs a store that blocks until told to go. I build it on `MemorySecretStore` with a mutex and condition variable, so it behaves like a keyring waiting on its prompt. While the store waits, a repeating timer must keep ticking, at least 20 turns, proving the main loop runs. During that wait `answers` must stay empty and `isBusy()` must be true. After release, the answers must be "stored" then "read first". Then `finish()` must run a removal and its answer before it returns, leaving the store empty once the queue is gone.

Elsewhere, the `LibsecretStore` test without a Secret Service has to use the new constructor. The shell tests for damaged settings now build the file secret store beside the defaults, so they can cover a secrets file set aside.